Base64 encoding and decoding hand the whole input to OpenSSL in one call whose length is an int. Inputs too long for an int get a cut-off length and come out wrong. Any length should convert correctly, and splitting the work must never change the result.

Right now Base64Encode passes the whole input to EVP_EncodeBlock with static_cast<int>(bytes.size()). Base64Decode does the same with the padded clean text and EVP_DecodeBlock. Past INT_MAX that cast truncates, and the output silently comes out wrong. The fix I want is to loop over the input in pieces that fit in an int. Each encode piece is a multiple of 3 bytes, so every piece except the last encodes without padding. The decode pieces are the matching multiple of 4 characters, so each one decodes on its own. I advance by the n each call returns and trim at the end. On decode, the appended '=' padding is still taken off the total. Empty input simply skips the loop, so the old early returns go away.

A huge piece size can't be tested in practice. So I'll expose detail::Base64EncodeInPieces and detail::Base64DecodeInPieces with the piece size as a parameter, and keep the public functions as thin wrappers around them. The test runs every length from 0 to 40 bytes at piece sizes 3, 6, 9 and 30. It checks that encoding matches the single-piece result, that decoding round-trips, and that decoding 64-column line-wrapped text gives the same bytes.